Plug-ins loaded from a library file can't find out where that file lives. A plug-in that asks the host for its own module's file name gets nothing back, so it can't locate files that sit next to it. Plug-ins loaded from a file should get back that file's absolute path.

Today `Load` hands `detail::CreateModule` only the plug-in's name and its resource table. The module record keeps nothing about where the library came from. `LoadPluginFile` has the path in hand, but it only derives `exports.name` from the filename and then drops the rest. So a module-file-name query has nothing to answer with. I'll carry the path in `PluginExports`, set it in `LoadPluginFile`, and pass `exports.path` through to `CreateModule`. Exports registered directly through `LoadPlugin` probably leave the path empty, and that has to stay a valid "no file" case.

`CreateModule` will make the path absolute, falling back to the raw path if that fails. It will normalise it to wide text and store it. `GetModuleFileNameW` will then copy out a truncated, null-terminated string. Tests should cover three things: a file-loaded plug-in returns its absolute path, an in-process plug-in returns 0, and a too-small buffer truncates and returns the buffer size.